The "Wort noch einmal zeigen" entry in the extras menu does not follow one consistent rule for when it is enabled. When the menu is built or the extras are applied, it needs flash reading on and a word shown. When a word is shown, only flash reading is checked. The entry should be enabled exactly when flash reading is on and a current word exists, wherever its state is updated, so that it never offers to repeat a word that isn't there.

Three places in MainWindow set `setShowAgainEnabled` on the extras menu. `extrasMenu()` and `applyExtras()` both pass `m_flash->isOn() && !m_practice->currentWord().isNull()`. `onWordShown()` passes only `m_flash->isOn()`. Right after a word is shown, the current word is probably non-null, so in practice the results mostly agree. Still, the rule lives in three copies, and one has already drifted. If `onWordShown` ever runs while `currentWord()` is null, the entry would be enabled with nothing to show again. I don't want to judge which call site can skip the word check. The condition that guards `showWordAgain` should be stated once.

I'll add a private const helper, `canShowWordAgain()`, next to `showWordAgain`. It returns the full condition, and all three call sites use it. Its declaration goes into the class's private section beside `showWordAgain`. Keeping the `if (m_extrasMenu)` guards as they are matters, because the menu is built lazily. The helper only reads `m_flash` and `m_practice`, so it is fine to call before the menu exists. A test should check three cases: the entry is disabled when flash reading is off, disabled when flash is on but no word is current, and enabled when both hold. It should also check that the state after `onWordShown` matches the state the freshly built menu reports for the same situation.